Every table-style export (XML spreadsheet, RTF, HTML, XLS, ODF, and the CSV/plain-text exports) keeps and configures its own layout matrix. Each one repeats the same setup code with slightly different literal values. The shared matrix handling should live in one common base, so the exports behave consistently and are easier to maintain.

Today the XML spreadsheet export derives straight from TfrxCustomExportFilter. It holds its own std::unique_ptr<TfrxIEMatrix> FMatrix and forward-declares TfrxIEMatrix. In Start it creates the matrix and sets each field by hand: DotMatrix, ShowProgress, the 562.784 cell height cap, Background, Printable, Inaccuracy of 0.5 or 10, DeleteHTMLTags and Report. ExportObject also resets each page's top to the matrix Inaccuracy so pages follow each other closely. The RTF, HTML, XLS, ODF and text-grid exports each have the same private FMatrix member.

I'll make the header derive from the shared TfrxTableExport, which replaces the export_filter.h include with table_export.h. The FMatrix member, the forward declaration and the now-unneeded <memory> include go away. In the source, Start fills a settings object and hands it to the base to create the matrix. The page-top behaviour becomes a setting rather than a per-object hack. The unexplained 1.376 divisor and the 562.784 cap get named constants. Printable, BackgroundImage and Report are no longer set in Start, so I still need to check what the base does with them. Tests should confirm that row heights, column widths and page joining come out the same as before.